Several source and test files around bundle creation, archive reading and bundle verification have lines that run past the project's column limit, and nearby code is wrapped inconsistently. Some lines are far too long, while others are broken where they would fit on one line. This makes the code harder to read and review, and probably trips the formatting check. I want these files brought into line with the project's formatting style. There must be no change in behaviour. Every refusal message, test case and error string must stay exactly as it is now.

The bundle command test builds a table of tampering cases. Each case has a name, a lambda that produces a bad bundle, and the refusal text expected on stderr. Many of these lambdas are written on one line, and several run well past the column limit. Examples are the ByteChangedIn loop body, TwoMembersSwapped, MemberAdded, MemberRemoved, NoSignature, DotDotName and AbsoluteName. Meanwhile Expired and TruncatedFile are broken across lines even though each would fit on one. The arguments vector for the CLI run, and the station-only insert after it, have the same problem. The non-test files are similar. The AE_IFREG case in KindOf, the path computation in MemberName, the --expires error message and the members push_back in CreateBundle are either too long or wrapped by hand in a way that does not match the rest of the code.

This is purely about layout, so I want a mechanical reflow rather than any rewording. For an over-long lambda, I break after the opening brace and put the return on its own line. If the inner lambda is still too long, I break again before its argument. Where the whole case fits, I collapse it onto one line. For the arguments vector, I keep it as a single braced initializer and align the elements into columns. I will not split it into separate push_backs, because that would change the code's shape for no gain.

I need to be careful with string literals. The --expires message is already built by concatenating literals around *request.expires. I will only move the closing "\"" onto the continuation line and leave it joined by the same + operator. That keeps the resulting text byte-for-byte the same. The test strings for the refusals are untouched in content, and so are the line/up.txt contents in the BundleCheckTest file; only the argument wrapping changes. I will not split any string literal itself. A split could make a grep for the message miss it, and the test's find on c.refusal depends on exact text.

The AbsoluteName lambda ends up laid out a little differently from its neighbours. Its inner lambda body goes on its own line and the closing braces are gathered back up. It still reads clearly and stays within the limit, so I am not forcing it to match DotDotName. In KindOf, only the AE_IFREG case moves its return onto a new line. The AE_IFDIR, AE_IFLNK and default cases already fit and stay as they are.

Because no logic changes, nothing else should need updating. No headers, callers or build files are involved. It is still worth a look across the rest of the project for other lines that exceed the limit, so the formatting check passes everywhere and not just in the files I touch here.

The tests that pin this down are the existing ones. Every tampering case in EveryTamperingIsRefusedNamingItBeforeAnyDeviceIsOpened must still be refused, with status 2, for both the update and station commands, with the same refusal text. The BundleCheckTest cases must also still produce the same manifest and the same refusals. If all of those pass unchanged, and running the formatter again leaves these files alone, the change did what it should.